The user-switch test still refers to the main window by its old class name, TZazeriMain, and builds it directly. It also includes the settings rules header from its old core location. The window, its construction and the settings rules now live under different names and places. The test has to compile against that layout and keep exercising the same behaviour.

Right now the test includes "mainwindow/ui/ZazeriMain.h" and "core/SettingsRules.h". It holds the window as std::unique_ptr<TZazeriMain> and creates it with std::make_unique<TZazeriMain>() in the setup. The other test suites are moving to the new naming. There the window type is MainWindow, construction goes through MakeMainWindow() from "app/ui/ProgramWindows.h", and SettingsRules comes from "register/". This file has to follow the same pattern or it will stop building.

I use MakeMainWindow() rather than constructing MainWindow directly, so that every test creates the window the same way the program does. Its result is assigned to a std::unique_ptr<MainWindow> member, so that is probably what it returns; I should check the header. The rest of the test keeps using the same members: now, askSave and the save-answer hooks. Their names look unchanged, so nothing else should need editing. The test's assertions stay as they are. They still need to pin down how many save questions are asked and how the chosen answer is honoured during a user switch, now against the renamed window.